The program is gaining true-scale profile templates, written as PDF, SVG or DXF when a chord is given. Those writers need exactly what the profile SVG picture already does privately: lengths printed with a fixed number of decimals, no trailing zeros and never "-0", and code page 1252 names turned into clean, escaped UTF-8 markup text. The picture and the templates should format numbers and names the same way. The SVG picture's output must not change.

Today the SVG picture code has its own appendNumber, which runs std::to_chars in fixed notation with two decimals, trims trailing zeros and a dangling point, and turns "-0" into "0". It also has appendText, which replaces control characters with '?' (C0 except tab, DEL, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that code page 1252 leaves unassigned), converts to UTF-8 through cp1252::toUtf8, and escapes &, <, > and ". Both sit in an anonymous namespace, so the template writers cannot use them. Copying them would let the two drift apart.

I will move both into a shared markup text module. The number routine takes the number of decimals as a parameter, appendDecimal(out, v, decimals), because a template at true scale may want a different precision than the picture's two. The text routine becomes appendXmlText. Here I keep appendNumber and appendText as one-line wrappers so the call sites in this file stay the same. The picture still asks for two decimals, and the includes for charconv and cp1252.h are no longer needed. The generic routine must keep every edge case. Trimming zeros has to stop at the decimal point, a negative value that rounds to zero must still print as "0", and the large to_chars buffer should carry over for huge values.

The fuzz checks now need the same helper in more than one target, so occurrences moves from one target into the shared fuzz header, next to fail and shown. Tests should show that the SVG picture output stays byte for byte the same. Other cases worth covering are a "-0.001" length, a value like 1.50 printed as "1.5", a name holding 0x81 or a tab, and markup characters in names.